The filter command ("Фильтр") still reads the address box as a plain line edit and fills the list by copying every matching line into its own string. Now that the address box and the list are being reworked, the filter should read the box's whole text and hand the list its matches in one compact batch. At the 50,001-match limit, the per-line copies cost time and memory.

Today FilterLinks converts Form1->Edit1->text() to code page 1251 and clears the list and both labels. It then builds a std::vector<LinkRow>, pushing a fresh std::string plus the file line number for every match that filterListFile reports, and passes the vector to ListBox1->Assign. Edit1 is becoming a dedicated address box whose whole text is reached through address(), so the QLineEdit include and the text() call must go. The list box now takes limvar::LinkRows in Assign and (bytes, fileLine) in Add and Insert, so I collect matches with rows.add(line, fileLine). That appends the string_view's bytes directly instead of allocating a std::string per line, and then I move the batch in as one model update.

Behaviour should not change otherwise. A text the code page cannot hold still becomes an empty string and finds nothing, and matches keep their stored case and file line indices. Tests should confirm those line indices through FileLine, check that the shown text is unchanged, and read the box through the edit1() helper. The filter benchmark at the match limit probably shows any gain.